The registry and INI sources and their tests are laid out by hand, and that layout does not match what the project's clang-format configuration produces. Running the formatter over these files therefore rewrites unrelated lines, and review of real work fills with whitespace noise. The wanted result is that these files already read the way the formatter would leave them, so a later format pass changes nothing. This is purely a layout matter. No behaviour, message text or test expectation should change.

The code in this file behaves correctly. Only its layout differs from the formatter's. Small functions such as sameName, the Hive destructor and the non-const Hive::find overload are spread over several lines, while the formatter's style joins a short body onto the signature line. It also indents the contents of the anonymous namespace in this file, which means the helpers and the kFormatKey and kFormatVersion constants move one level in. The long qWarning call in Hive::load is wrapped at a point the formatter would choose differently.

I am letting the formatter produce the result rather than adjusting lines by hand or relaxing the style file. Either alternative would leave the next formatter run free to disagree again. The same pass probably needs to cover the INI source and the two test files, since they share the same helpers and patterns. In those files the formatter also rewraps wrapped calls at different points and splits adjacent string literals such as "Fran\xC3\xA7" "ais" onto separate lines. That split only changes spacing: the literals still concatenate to the same bytes, so the round-trip test keeps checking the same content. I need to confirm the indented namespace is consistent with the style file, because the test file's anonymous namespace ends up unindented. A mismatch there would make reformatting these files change them again.

Nothing here needs a new test. The existing registry and INI tests should build and pass unchanged, and the check that matters is that a fresh formatter run over these files leaves them byte for byte as they are.